After the editor is closed or destroyed, the test checks that a leftover dialog watch never delivers an answer. Today it waits about 50 milliseconds, a figure tied to nothing. The wait should last past several of the watch's real polling intervals, so that "no file written" shows the watch is truly gone.

After the dialog is reaped and released, the test pumps `VSTGUI::TimerService` ten times with 5 ms sleeps, then expects `Mids.zem` not to exist. That window has no link to how often a dialog's watch looks for an answer. If the poll interval is longer than about 50 ms, a watch left running could miss its chance to deliver inside the loop, and the test would pass even though the bug is there. I want to tie the window to `CNewFileSelector::kPollMilliseconds`, which needs to be exposed for this, and wait four of those intervals.

`FakeDialogProgram::tickUntil` already handles the loop of ticking until a condition holds. I pass it a deadline check and a pump action, wrap it in ASSERT_TRUE so a failing helper stops the test, and drop `<thread>` since nothing sleeps here anymore. Once the waitpid/ECHILD checks confirm the process is gone, the real thing to pin down is the missing file after several polls. That holds whether the editor was closed or destroyed.